Errors that are not the usual parse or conversion failures, such as running out of memory or an unexpected exception, have no user-facing message text. The test-method listing box also lacks a neutral caption. Both need fixed, readable wording so users see consistent messages.

The message catalogue in namespace msg already holds fixed texts for conversion failures (invalid float, integer, date and time), stream errors and the recursive-loop warning. The error box has exactly one caption, kErrorCaption, "Error". Code that catches failures, probably the Guarded wrapper the parser methods run through, needs wording for two cases these entries do not cover: an allocation failure and an exception of no known type. I add "Out of memory" and "Unknown exception" next to the other conversion and validation texts so every caught failure can set ErrorText from the catalogue instead of from inline literals.

The box that lists the test methods is informational, so giving it the "Error" caption would mislead. I add an "Info" caption beside kErrorCaption and widen the section comment to match. The call sites that use these constants still need checking. A test should pin down that an unknown exception yields exactly "Unknown exception".